When an event carries an lParam that is not a real aux-data record, such as a stray number or an already freed record, the event code treats it as one. It then reads through it and frees it. The event should simply arrive without data. Releasing the state must also cope when the record's buffer was never allocated.

Right now event_state_release trusts whatever is in state->aux_data. It passes state->aux_data->buffer straight to heap_free on the application heap and then frees the record itself. take_aux_data reinterprets any lParam as an EventAuxData pointer. So a bogus value gets dereferenced and freed, and a record whose buffer allocation failed (null, or not from the app heap) is handed to heap_free as well. I want a single check that both places can use. It confirms that a pointer is a live block of app_heap() and at least a given size, using HeapValidate and then HeapSize. Since HeapSize reports failure as SIZE_T(-1), that value counts as not a block.

take_aux_data asks for sizeof(EventAuxData) and otherwise stores nullptr. The release path checks the buffer with a least size of 0, so any valid block is freed. A missing heap or a null pointer is rejected up front. The record itself is still freed unconditionally, because it was validated when it was taken. Tests should cover three cases. A plain integer lParam gives an event with no data and no crash. A freed record is ignored. A record with a null buffer releases cleanly.